Canvases decode their backdrop picture as soon as it is set, both when the view is created and on every backdrop change. A game with many canvases, such as a dice whose faces are all assigned up front but stay hidden until a roll shows one, pays to decode every picture at load. That costs start-up time and memory for images that may never appear. Pictures should be decoded only when a canvas actually has to draw, while what appears on screen stays the same. This is part of making start-up cheap for games that are only looked at.

Today `CanvasView::SetPicture` takes a raw `const Picture*`. It decodes right away: for the Svg format it builds a `QSvgRenderer` and drops it if it is not valid, and for any other format it loads the bytes into a `QImage`. Both `Canvas::SetBackdrop` and `Canvas::CreateView` call it with `backdrop_.Get()`. So every canvas decodes its backdrop when its view is made, even if the widget is hidden and is never painted. The dice case is the clear example: each face gets its picture at load but only one is visible at a time.

I want to put off the decode until the first `paintEvent`. To do that the view has to keep the picture itself, so `SetPicture` will take a `Ref<Picture>` and store it. It will clear `svg_` and `image_`, reset a `decoded_` flag, and call `update()`. Painting then decodes once if the flag is still clear. Keeping a `Ref` and not a raw pointer means the picture stays alive for as long as the view needs it, which it would not be sure to do if only the Canvas held it. Both callers move to passing `backdrop_` directly. I could decode on a show event or when the widget becomes visible, but paint is the one point where pixels are actually needed, and it also covers widgets that are shown but covered. The decode step sets the flag before it does any work, so a nil picture or bytes that fail to decode are tried only once and not on every paint.

Edge cases: setting the backdrop again before any paint drops the old picture without ever decoding it. Setting nil leaves the view empty. A test should check that no decode happens until a paint, and that after a paint the output is the same as before. It should also check that changing the backdrop after a paint makes the next paint decode the new picture.